The start-up update check runs on a hand-made thread that sleeps through its delay. When it finds a new version, it blocks until the user-interface thread has dealt with the alert. Shutting the updater down while that hand-off is pending needs a fragile wait-and-pump loop. Status reports also reach the updater from the wrong thread. Tests can only keep the check running by making its delay longer and hoping. The start-up check should do its network asking off the user-interface thread and never block on it. Everything else it does should happen on the user-interface thread. Tests need a reliable way to hold it mid-run.

Today WebUpdateAlert creates a TKestoUpdateThread. Its run() sleeps in 100 ms steps, checking for interruption, then calls AskNewVersionAvailable. On a yes it invokes AlertDecision with a BlockingQueuedConnection, so the worker waits for the user-interface thread. When the thread finishes, ThreadTerminated deletes it, calls RememberAccepted and Release unless FDestroying is set, and emits backgroundCheckEnded. Because of the blocking call, the updater's destructor cannot simply wait. It disconnects, requests interruption, and loops on wait(10) while pumping posted MetaCall events. It also has to allow for a queued ThreadTerminated freeing the thread in the middle of that loop. The thread class needs friend access and a Q_INVOKABLE slot. OnStatus is a plain callback, so StatusChanged runs on whichever thread is asking.

Only the asking actually needs another thread. The delay can be a single-shot FStartDelay timer on the user-interface thread. The asking can go to the pool through QtConcurrent::run, watched by a QFutureWatcher whose finished signal arrives back on the user-interface thread. BackgroundCheckFinished then calls AlertDecision on a true result, followed by RememberAccepted and Release, clears FBackground and emits backgroundCheckEnded. Nothing waits on the user-interface thread any more, so the blocking hand-off and the thread subclass go away. I keep a plain FBackground flag rather than testing the watcher. That way BackgroundCheckRunning stays true from WebUpdateAlert through the delay until the end signal, and the guards in CheckForUpdates, CheckForFirmwareUpdates and WebUpdateAlert keep refusing during the delay too.

Status has to travel as a signal. Prepare connects TmcWebUpdate::statusChanged to StatusChanged, and Qt queues the call when it is emitted from the pool thread. The dialog moves from the On* callbacks to fileProgress and statusChanged connections, and cancelling goes through Cancel(). I still need to look over those component signals, and whatever replaces OnProgressCancel and OnAppRestart. The lambda passed to the pool captures the component pointer and a copy of the BeforeAsking hook, not the updater. That way the worker never touches the updater itself.

In the destructor I stop the timer first. If FBackground is set, I disconnect the watcher so BackgroundCheckFinished cannot run on a half-destroyed object. I then ask the component to abandon the request so a pending network call ends at once rather than at its time-out, and wait for the future. The destructor now calls FWebUpdate->Abandon(). I need to confirm the component offers it, and that it can be called from the user-interface thread while another thread is asking. If destruction comes during the delay, no future was ever set. The wait should then return immediately, which I should verify. Pending queued status calls die with the updater's connections. I expect them to be delivered before the watcher's finished event, since both are posted to the same thread, but I have not checked that.

For tests I add a BeforeAsking hook to TOptions, called on the pool thread after the delay and before the question. With a pair of semaphores, a test can wait until the check is reached and hold it there. While it is held, the test calls CheckForUpdates, CheckForFirmwareUpdates and a second WebUpdateAlert. It asserts that no modal window appears, that BackgroundCheckRunning is true and that backgroundCheckEnded has not fired.

It then releases the gate and waits for the end. It also checks that the server saw exactly one request for the control file and one for its signature. A scope guard must release the gate if an assertion exits early. Otherwise the destructor's wait hangs forever. The progress-bar test also has to move to the fileProgress signal, connecting after the dialog so the dialog has already handled each event by the time the test sees it.